When a bin configuration is written into a recording, the CONFIG record can end up at the wrong point among the notifications. The write releases the GIL and may wait for the writer, so notifications recorded before the configuration can land after it, or later ones before it. On replay the decoder then applies the configuration a notification early or late. The CONFIG record should sit where the decoder actually took the configuration: after every notification recorded before it, and before any that follow. This should match what stream starts already get, and still complete if the writer stays busy.

Right now `write_bin_config` encodes the configuration through `sensor.quillet`, takes a timestamp, releases the GIL and calls `recorder->record_config`. That call can wait for the writer or the file. While it does, the GIL is free, so notifications keep flowing and the record's place in the file no longer matches the moment the decoder was handed the configuration. A second gap also exists: a notification may already be recorded but not yet queued, so the config could be written ahead of it. `mark_stream` already handles the same kind of problem for stream starts. It makes a bounded number of non-waiting attempts with the GIL held, flushes without the GIL between attempts, and only then falls back to the waiting call.

I mirror that approach. On the recorder side, `record_stream_start`'s body becomes a shared private `place` helper. A new `place_config` uses it to write a CONFIG record without waiting, and the `StartMark` enum becomes a general `Placed`. In `write_bin_config` each attempt first requires `state.unqueued_notifications == 0`, then calls `place_config` with the GIL held. Any result other than Busy ends the loop. Written means the record went in place, and Closed means there is nothing to record. Otherwise I flush without the GIL, so the writer's other user, or a pending notification, can finish. The retry constant now covers both callers, so I rename it from `kStartMarkTries` to `kPlacedTries` and update its comment. `mark_stream` switches to `Placed` as well.

If every attempt fails, I keep the old behaviour: `record_config` runs with the GIL released. The recording still gets the configuration, possibly a notification off, as the constant's comment says. I build the byte span once and reuse it for both paths. The early return when the recorder is absent or closed stays as it is. A failed writer shows up as Closed and also ends the loop.

Tests need the `StartMark` → `Placed` rename. A new recorder test should show three things. A placed configuration sits between a buffered notification before it and one after it. `place_config` does not reach the file by itself. It returns Closed after `close`. The test should also check the on-disk record order once the recorder is closed.